A converted file is written but never checked afterwards. If bytes are lost or corrupted between writing the new content and it reaching disk, the user gets a damaged file and no warning. The written file should be read back and confirmed to hold exactly the records that were encoded, and a mismatch should be reported. The test for layout offsets should also prove that this comparison catches a change to any single member.

Today WriteTarget hands the encoder's bytes to ReplaceFileContents and trusts them. The only checks afterwards are for write errors and for changes made elsewhere. To verify the file I can compare the read-back bytes against the in-memory records member by member as they stream in. That needs no second decoded copy, which matters for large dynamic arrays. Decoding fully with ReadArchive and then comparing would need that copy and an equality operator on every record type. So I add a compare archive that throws at the first difference, plus ExpectRecord and the EncodesFile101/102 wrappers. The wrappers also check the signature and that nothing trails the records. WriteTarget counts the bytes written, passes a read-back callback, and reports an Unverified error separately, noting whether the original file was kept.

In the layout test I check the unchanged image last. It must compare equal and leave no bytes over. Before that, for each member in the table, I flip the low bit of its first byte and expect the comparison to fail. Members with size 0 are absent from this format, so I skip them.